The reset routine in the test harness, harnessClearScene, spreads each logical group of fields over several separate assignment statements. This is the panel geometry and color, the camera eye and target, and the screen size. That makes the reset harder to scan and easy to leave half-updated when fields change. I want each group reset in one compact statement, with exactly the same resulting values.

Right now harnessClearScene resets each ColorPanel in three statements. A chained assignment zeroes x, y, width and height, then z is set to -5.0f, then color is set to all zeros. demoState is reset in four statements: cameraEye {0,0,5}, cameraTarget {0,0,0}, and screenWidth/screenHeight from kHarnessWidth/kHarnessHeight. Nothing is broken. The aim is to make each group read as a single reset. I'll use std::tie on the left and a std::tuple of values on the right, which means adding <tuple>.

The catch is types. The tuple elements must convert to the tied members. For the panel I write Color{...} explicitly, because a braced list can't deduce a tuple element. For the camera I use Vec3{0, 0, 5} and Vec3{}. I still need to check that Vec3 accepts integer literals without narrowing errors, and that Vec3{} really is zero. That probably holds for a plain aggregate with float members. Class template argument deduction on std::tuple needs C++17, which the build should already use. The emitter and caption resets stay as they are. A harness test should confirm panels end at z -5 with zero color, and the camera at eye (0,0,5), target at the origin, and harness dimensions.